When the tool table file was written by a newer version of the program, for example one starting "qorix-tools 2", loading it says only that the file is not a tool table and that its first line must be "qorix-tools 1". That is misleading. The file is a tool table; it just comes from a newer program. The job file loader already handles this case clearly. The tool table should do the same: name the version it found and the highest version this program reads. All other messages for bad tool tables, and the quiet empty table when no file exists yet, should stay as they are.

Today `parse` in the tool table does its own line handling. It strips an editor's byte order mark, splits on '\n' and drops a trailing '\r'. Each line goes through `job::isText`. Empty and '#' lines are skipped. The first remaining line is compared exactly against `header()`. Any mismatch, including a well-formed header with a higher version, gives "nem szerszámtábla (az első sora „qorix-tools 1” kell legyen)". `load` also repeats logic found elsewhere: it calls `platform::readSmallFile`, returns an empty table on ENOENT and throws `FileError` for other errors. Through `refuseFile` it refuses non-regular files and files larger than `kMostBytes`.

The job file code does nearly the same things. It has its own `linesOf`, `refuse` and `refuseFile`, plus a `checkHeader` that reads the number after the magic and tells an older program apart from a wrong file. The tool table borrows only `isText` from it, which is an odd dependency on the job module. I could copy `checkHeader` into the tool table, but that would make a third copy of the same loop and header handling. Instead I want one shared module for versioned text files. A `Format` describes each file: magic, version, size limit, the noun used in messages, the "refused" phrase, the "newer" phrase, whether an empty file is an error, and a `raise` callback. The callback lets each side keep throwing its own error type, `TableError` or `JobError`. `isText` moves into that module, and its declaration leaves the job header.

The two formats differ in small ways, and the shared code has to keep each one's wording. The tool table says "szerszámtábla … nem olvasható" and the job file says "feladatfájl … nem tölthető be". The newer-version phrase differs too: "a szerszámtáblát a program egy újabb változata írta" for the table, "a feladatfájl újabb változatú" for the job. The job file refuses an empty file. The tool table never did, since a file with no header line simply parsed to an empty table, so its `emptyRefused` stays false. `load` shrinks to asking the shared reader for the bytes. A missing optional still means "no table saved yet" and gives `Table{}`. I still need to check that the shared reader produces the same not-regular and too-large messages as the old `refuseFile` did.

In `parse`, the checked lines come back numbered as an editor numbers them, and element 0 is the header. I start at index 1 and keep the old cell checks, reporting errors with the original line number. If there are no lines at all, the loop does not run and the table is empty, as before. `problemOf` switches to the shared `isText`, so a multi-line name is still caught. `text` builds its first line from the shared `header`, so saved files look the same.

For edge cases, comments and blank lines before the header must still be skipped. CRLF endings and a byte order mark must still work. A binary line must be refused with its own line number before anything else is looked at, even when it comes before the header. A first line that is not the magic at all must keep the old "nem szerszámtábla" message.

The tests should lock in the new message for "qorix-tools 2\n". It must read "a szerszámtáblát a program egy újabb változata írta (2), ez a program legfeljebb a(z) 1. változatot olvassa." on line 1. The existing cases must stay as they are: the wrong-header wording, and the broken line reported as line 4 after a comment and a CRLF blank line. A missing file must still load as an empty table, and the job file tests must still pass against the shared code.